When a message carries a public key block, its keys go into the key ring without the user ever seeing what they are. The user should first be asked, and shown each key in the block: its user ids and its primary key's fingerprint, laid out so it can be compared by eye with one obtained elsewhere. The user ids displayed come straight from the key, so control characters in them must not be able to disturb or fake lines in that question or in other messages naming a signer. Today the key ring parser only collects a flat list of user ids.

TKeyRing's constructor walks a gpg colon listing line by line. It keeps only "uid" records that have more than UserIdField fields, unescapes the tenth field and converts it from UTF-8 to ANSI into one flat userIds list. It does not know which key a user id belongs to, and it ignores "pub" and "fpr" records entirely. To list the keys of a block (for example from gpg's show-only import with colons), I need per-key grouping. So each "pub" starts a new key. Its user ids are appended both to that key and, as before, to the flat list, because MatchesUserId and other callers still use userIds. A "uid" seen before any "pub" still lands in the flat list. The fingerprint also sits in the tenth field, so the same index serves. Only the first "fpr" after a "pub" counts, because the subkeys' "fpr" lines follow it. An empty fingerprint marks that the primary one is still missing. I read fields[0] without a size check, so I need to confirm that FieldsOf always yields at least one field, even for an empty line.

For display, GroupedFingerprint splits the hex into groups of four separated by spaces. An odd length simply leaves a short last group. ShownUserId replaces C0 controls and DEL with a space. It also turns C1 controls, encoded as 0xC2 followed by 0x80–0x9F, into a single space before the ANSI conversion, since after conversion they could no longer be told apart. This cleaning applies to the flat list as well, which probably does not affect address matching, but I should check.

The header needs the TKey type with fingerprint and userIds, plus a Keys() accessor. Tests should cover pub/fpr/uid/sub/fpr ordering, a uid before any pub, an embedded newline, a C1 byte pair, and grouping of a 40-character and an odd-length fingerprint.